Two commands give poor answers about files they cannot handle. When `probe` cannot read a file, for example because permission is denied, it should report the system's reason, not claim the file is "not a camera recording". A genuine non-recording should still be reported that way.

When `kml` or `gpx` is given `-o` with a symlink or a FIFO, the track should reach the file the link points to, or the FIFO's reader. The link or FIFO must stay in place and not be turned into a regular file.

When the output cannot be written, the error should name the path and give the reason.

Today `probe` seems to handle every failed input the same way. A file it cannot open and a file that opens but holds no recognisable container probably both end up as "not a camera recording". That hides the real cause. A user who sees it about a file they cannot read may think the card is corrupt, when the fix is a permission change. The parsers likely already report failure as a single result (the non-regular-file test expects `Parse` to return -1). So the caller has to keep the errno from the open and print `strerror` text for a system failure, keeping the existing wording for a file that opened but did not parse. Either case still gives exit status 1.

Output writing probably goes through a temporary file that is renamed over the target. For a regular file that is the right choice, because a failed run never leaves a half-written track behind. For a symlink, though, the rename replaces the link with a new regular file and leaves the file it named untouched. For a FIFO, it replaces the pipe, and the reader waiting on it never gets data. I don't want to drop the atomic path for ordinary files. The rule should be: if the target already exists and is not a regular file, write through it in place. For a symlink, resolve it to its final target and treat that target by the same rule, so a link to a regular file can still be replaced atomically at the resolved path. Either way the link survives and `kept.txt` ends up holding exactly the document, not old bytes plus new. For a FIFO, open it for writing and stream into it. When opening or writing fails, the message must carry the path and the system reason, as "cannot write PATH: No such file or directory" when the folder is missing.

The permission test has one trap. The superuser reads a mode-0 file without complaint, so under root the test would see a successful read. In that case I run the command through `setpriv` as uid and gid 65534 with no supplementary groups, and I use `geteuid`, which needs `<unistd.h>`. The temporary folder may be private to its owner, so I first open it to 0755 so the other user can reach the files at all. The second file is a one-byte `'x'` file, which must still produce the non-recording message in the same run.

For the FIFO test, the reader runs inside the same shell prefix: `timeout 10 cat` on the FIFO, in the background, before the command. That way its output lands in the captured stdout, and if the tool never opens the pipe, the reader gives up instead of hanging the suite. The expected document comes from `-o -` under `TZ=UTC`, so times match byte for byte. Afterwards the path must still be a FIFO.

Both `kml` and `gpx` go through the same cases in a loop. The link and the FIFO are each removed just before they are made again in each pass, so the second command starts clean.

The test pins down these things: exit status 1 for the probe with mixed inputs, each file's own message in stderr, the link still being a link with its target holding the whole document, the FIFO's reader receiving the document and the FIFO surviving, and the named reason for a missing output folder. The existing tests for an unwritable `/dev/full` and for `-o -` must keep passing unchanged.